Pictures saved under the wrong extension, such as a BMP named .jpg or a PNG named .tga, are refused today with an error, and the demo cannot load them. They are common in the wild. Such files should load by their content, with a warning that names both formats.

Right now file_image_load works out the format from the name and the format from the content. When both are known and differ, it sets "The file holds a %s picture, not %s" and fails. A name of png, jpg, jpeg or bmp whose content is none of PNG, JPEG or BMP fails with "Not a %s picture". I want the mismatch case to go on loading by content and call warning_message with the path, the content format and the named format. That needs core/error.h. I am not simply dropping the check, because a silent fallback would hide a misnamed file the user may want to fix.

The "Not a ... picture" refusal stays, and so does TGA being picked by extension alone. The header comment has to change to match. Tests should check the exact warning text for photo.png holding JPEG and picture.tga holding PNG, check that a file with no extension gives no warning, and check that text.png and the oversize refusal still fail. The texture test that expected grid.bmp to fail has to go.